The room command in quiloctl does not treat small values the way the room page does. A listener or loudspeaker offset such as 0.04 m goes into the block as byte 00 rather than the 80 that stands for 0 m. Its distance and correction are also worked out from the raw 0.04 m. Reopening the page then shows different figures from the ones the command printed. The printed block and the per-loudspeaker figures should both follow the value the block actually keeps.

The command already takes its inputs in the way the room page does. Width 0 becomes 1 m, length 12 becomes 10 m, the listener's x of 7 is held at the 0.5 m edge, y of -9 goes to -5 m, and CEN's -0.55 becomes -0.5 m (byte 85). A value that is inside the range but finer than the block's step is not reduced to the step, though. L's 0.04 m is encoded as 00, and its distance uses dx 0.46 from (0.5, -5), which gives 5.0211153 and -12.0633459. The page rebuilds positions from the stored bytes, so it gets 0 m and different numbers.

I want each position reduced to the stored step once, before anything else uses it. The encoder should write the reduced value and the distance maths should work from it. Fixing only the byte and still measuring from the raw input would keep the printout and the reopened page apart. So the one reduced value has to feed both. I need to watch values near zero and negative ones, so that they come out as the 80 used for 0 m and not as 00. The test should pin the block as 01 0A 05 B2 80 80 85 0A followed by 80s. It should also check that L now prints 5.02493763 -12.0748129, the same as loudspeaker 2, because both are now measured with dx 0.5 and dy 5.